The Manage page's device list saves the wrong column widths after a column drag. The widths are read before the dragged width has taken effect, and the Filename width saved is the stretched width rather than the column's own. The device list and the map list each also carry their own copy of the "keep the selection on the same entries when rows are reordered" logic. Widths should persist as dragged, and both lists should keep their selection the same way.

Right now `KXMMapListCtrl::Sort` does this by hand. It walks `SelectedRows()`, marks each selected row's entry through `shown_`, clears the selection if anything was marked, sorts, then reselects the rows whose entries are marked within `min(GetItemCount(), shown_->size())`. `KXMDeviceListCtrl` does nearly the same in `SelectedEntries` and `RestoreSelection`, and it also restores focus. I'll move this into shared page helpers that take a function mapping a row to an entry index, or -1 for none. Sort then only supplies a lambda over `shown_` that returns -1 for rows past its end, plus the same row count as before. The map list passes no focused entry, so it does not restore focus, and it did not do so before either. The shared helper clears whenever the list has any selection. It returns early only when nothing is marked and there is no focus to restore. It selects in row order because the toolkit appends each row to its sorted selection store.

For widths, the toolkit sets a dragged width after the end-drag event. So the page's `OnListColumnResized` probably writes stale values, and for column 0 it writes the stretched width. I'll have the device list save its own three widths in a `CallAfter`, using `nameWidth_`, and drop the page's writes. The map list's comment about the page storing the device widths then becomes wrong, so I'll reword it. Tests should check that sorting keeps the same maps selected and that an empty selection stays empty. They should also check that the saved widths match the dragged ones.